When the answerer starts its lesson within one pass of the setter's question arriving, the setter's status is cleared. The composing blink on the answerer's setter label only ends when the status reads "question sent" or "setting aborted", so in this case it never stops and blinks an empty status forever. The blink should end whenever the setter is no longer composing.

The blink's end condition in QuillNetModule::composingBlink treats the question as settled only when teacherStatus equals kSettingAborted or kQuestionSent. If this side's lesson starting clears teacherStatus inside a blink pass, neither value ever arrives, so the blink keeps running on an empty status. I could add the empty string as a third accepted value. Asking whether the status is still kComposing covers every way out of composing, including ones not listed, so "settled" becomes teacherStatus != kComposing, still XORed with chat mode. Chat mode still inverts the test: in chat mode the blink now ends only when the setter is composing.

For the dispatcher test, I schedule a clear of teacherStatus about 1200 ms after a composing message ("0:61"). Then I check that the label probed 1000 ms later matches what showed once things settled, which means the blink has stopped. The received-question notice is modal, and other tests now drive real windows, so the notices test needs something to dismiss LoadQuestionCompleteForm through Command1. Otherwise the modal dialog would block the virtual clock. I use the new AlwaysPress helper from the window-script support header, which needs including here.